Opening the log window on a long log, or letting a process pour out a long burst of output while the window is open, freezes the GUI. Every pending line is drawn in one go, so the window neither repaints nor answers input until the whole backlog is in. Drawing should instead progress visibly. The window should stay responsive throughout, keep every line exactly once and in order, and put lines logged meanwhile after the older ones. Headings and compact spacing must look as before, and a reader at the end should stay at the end.

Today render() draws all entries beyond `shown` in one insertion through append(). setVisible() calls clearText() and then render(), and appended() calls render() for each signal. Nothing bounds the work per call, so a large backlog or a batch of stdout lines holds the event loop for as long as the drawing takes. I want a cap on lines per step, stepLines, taken from a default in the source file. The rest then goes to a zero-interval single-shot QTimer, `more`, whose timeout runs a new drawMore() slot, so paints and input get in between steps. A worker thread would not help: the text document lives in the GUI thread anyway. Splitting by time is harder to test than splitting by line count.

Building the HTML moves into toHtml(), which escapes the entries in place, and append() becomes insert(). drawAll() starts over from the first entry, with one step now and the rest later. Show and, probably, a threshold change use it. appended() must not draw while a step is pending, or a burst would be drawn within the first signal's event processing. New entries simply wait and are picked up in order by the next step. Edge cases: skipped detailed entries still count toward `shown`, headings (headingFirst) and empty paragraphs must survive step boundaries, and a hide must stop the timer and clear the text.

For the test, a LogWindowTestAccess friend can set stepLines and see whether a step is pending. Use a tiny step size and check several things. The first show draws only one step. A line logged mid-drawing lands last. The headings and zero top margins hold, and the view ends scrolled to the bottom. A burst is stepped. A hide mid-drawing stops the timer and empties the text, and showing again redraws everything.